Converting bits to scrambled bipolar shorts, and the byte form of the rate-matching bit interleaver, currently run only as baseline code, even on CPUs with AVX2 or AVX-512. These are hot paths in the transmit chain, so they should use the wider instruction sets when the processor has them. Every level must still give bit-identical results. The existing equivalence test for the bits-to-bipolar scrambler should confirm that agreement at each instruction-set level the running CPU supports, not only at whatever level is picked by default.

Today nrScrambleBitsShort builds one Gold stream, expands 64 pseudo-random bits per word, and writes 1 - 2*((b ^ c) & 1) into dst through a loop whose trip count n varies. All of this is compiled once, for the baseline target. The byte interleaver in rate matching, interleaveAny over int8_t, is likewise a plain template. Both are simple loops that a compiler vectorises well when allowed AVX2 or AVX-512. The per-CPU dispatch in cpu_features.h gives us nrCpuPick, the VELTRA_TARGET_* attributes and the level cap.

My plan is to make the body an always_inline helper and wrap it in plain, AVX2 and AVX-512 functions, the AVX2 and AVX-512 ones each compiled under its own target attribute. These go in a table of size kNrCpuLevels, with nullptr entries when VELTRA_X86_VARIANTS is off, and nrCpuPick chooses the entry. I split the full 64-element chunk into its own constant-count loop so the vectoriser sees a fixed trip count. The tail keeps the variable loop, and count <= 0 still returns early. In the interleaver only the int8_t path dispatches; the int32 path stays baseline. interleave and interleaveAny need always_inline so they get inlined into each targeted wrapper rather than called as a baseline copy.

The test BitsToScrambledBipolarMatchesBipolarThenScramble should loop cap from kNrCpuBaseline up to kNrCpuLevels and call nrCpuSetLevelCap. It skips a level when the call returns something other than cap, because that means the CPU lacks the level. Then it runs the existing counts, including 63, 64, 65 and 4099 to cover partial tails, across all cInit values. The level goes into the failure message, and the cap is reset with 0xFF at the end so later tests are unaffected. The sentinel 77 past the end still checks that nothing is written beyond count.